Shutting down can hang indefinitely when the compression (process) thread is stuck in the file system, because stopping it means an unbounded join. We need a way to wait for that thread only up to a time limit. Shutdown must then be able to go on, and must be told whether the thread actually ended.

Today TProcessThread::waitfor() simply joins thread_ if it is joinable. A conversion blocked on a slow or hung file system therefore blocks the main thread forever. std::thread has no timed join, so the thread itself has to announce that run() has returned. I'll add a finished_ flag, guarded by the existing mutex_, and a finishedcv_ condition variable. run() sets the flag under the lock as its last act and then notifies. A new overload, waitfor(limit), waits on the condition with that predicate. It returns false on timeout without joining. On success it joins, which is then immediate, and returns true. A thread that was never started or is already joined counts as done.

The CleanupThread gets the same pattern, so both shutdown paths behave alike. On false, the caller must keep the object and the converter alive, since the thread still uses them. I'll state that in the header comment; callers probably still need a look. A test should pin down true for a thread that finishes within the limit, false while run() is still blocked, and a later successful wait.